Crash reports all look alike today. The client names itself with a fixed "/1.0" version, and events carry no release and no OS version or kernel. Reports should name the crashed program's release and system, so crashes can be told apart across versions and systems. The client should also identify with the real build version.

In the sender's post function, the User-Agent is set straight from kClientName, which is currently the literal "quillmere-crash/1.0". The auth header builds sentry_client from that same constant. Together with the other work, I am splitting the name from the version: kClientName becomes just "quillmere-crash", kClientVersion comes from build::kVersion, and clientIdentifier() joins them as "<name>/<version>". The User-Agent has to use that joined value too. Passing kClientName alone would leave the version out.

clientIdentifier() returns a std::string by value. CURLOPT_USERAGENT takes a char pointer, and libcurl copies the string it points to, so the string does not have to outlive the request. Calling c_str() on a temporary inside the setopt call would still work, because the temporary lasts until the call returns. I keep it in a local named userAgent next to url and auth anyway, where it lives for the whole call. A test should check that the request's User-Agent and the sentry_client value in X-Sentry-Auth both equal clientIdentifier(), and therefore end with the build version.